The test helper that answers save panels fills in the folder and file name, then accepts the dialog synchronously. When the target file already exists and the panel asks whether to replace it, that question can block the helper. Answering should work the way a user types a path and presses Save, so overwrite prompts get answered too.

Right now, in answerSavePanels, the timer callback splits the target with QFileInfo, calls setDirectory and selectFile, and then calls accept() directly on the QDialog base. Because accept() runs inside the timer tick, any nested question the panel raises, such as whether to replace an existing file, opens a modal loop inside that same tick. The helper's next tick then runs while the first is still stuck, so the question is probably never reached cleanly. Going through setDirectory and selectFile also isn't quite how a user drives the panel.

I'll look up the panel's QLineEdit named "fileNameEdit" and put the whole path into it, since the field accepts a full path. If that field is missing, I reject the dialog, the same as the existing fallback does. Then I queue "accept" with QMetaObject::invokeMethod using Qt::QueuedConnection. The panel's own checks still run as they would for a click on Save, and the tick returns, so a later tick can answer the replace question. That needs the <QLineEdit> include. A test should save over an existing file and confirm the save finishes with exactly one panel and no modal widget left open.